A string can keep a block of its own at length 0, for example after trimming away all of its text. If that string is copied, the copy shares the block. Calling a writer on the copy can then end up writing into the launcher's read-only shared empty block. Writers include the case conversions, reverse, the OEM conversions, the trims, ReleaseBuffer, Insert, Remove and Replace. Every one of these writers must leave the copy valid and holding the right text. The original string must keep its own block and length, and the shared empty block must stay untouched.

The case I care about is a string that owns a block but has length 0, reached by something like TrimRight on all-space text. A copy of it shares that block, so the count is 1 or more beyond the owner. Each writer on the copy first has to unshare. The risk is that some unshare paths look only at the length. They may treat length 0 as "nothing to copy" and point the copy at the launcher's empty block, marked by a count of -2. The writer then goes on to write a terminator or characters through that pointer. Writing into a read-only block like that is exactly what must not happen.

The writers that probably matter are every operation that unshares before it writes. That means MakeUpper, MakeLower, MakeReverse, CharToOemA, OemToCharA, the three overloads each of TrimLeft and TrimRight, ReleaseBuffer, both forms of Insert, Remove and Replace(char, char). Insert is the one that has to grow. Starting from a zero-length shared block, it must produce "x" or "yz" with the right length. The others must leave the copy at "" with length 0.

Fixing one writer at a time would repeat the mistake elsewhere. I would rather the shared unshare path handle the zero-length case itself. It should either give the copy a fresh writable block of its own or skip the write entirely. It must never hand a writer the empty block as if it were writable. I still need to check each writer to confirm it goes through that path and does not write a terminator on its own first.

The test should loop over all of these writers in one table. For each one it builds a fresh Probe from "   " and calls TrimRight on it. It records the block, copies the Probe, and applies the writer to the copy. It then checks three things. The original still has the same block, a count of 1 and length 0. The copy has moved to a different block. The copy's text and length match what is expected. Once the loop is done, the shared empty block must still have count -2, length 0 and a '\0' at its start. Another test suite carries the same table over std::function, so I need to include <functional> there.